Comparing a built model with its source part never works. GetModelVolume always returns nothing, so no volume comparison is ever shown and the ones users need never get reported. The mass-property volume query should really run, so that the "volumes match" or "volumes differ" message appears after a build.

CSwModeler::GetModelVolume is wrapped in a `__has_include` check for the sldworks_modelling.h header. When that header is not found, the function returns std::nullopt for every non-null document. That is evidently what happens in our build: the comparison never gets a volume. The real body gets the IModelDocExtension and reads the mass properties through a safe array. It takes the element at lower + 3, the volume after the three centre-of-mass values, and scales it by 1e9 to get cubic millimetres. The modelling header exists now, and the test helpers include it too. So I can drop the guard and its `#else`/`#endif`, and the body compiles unconditionally. A null document still returns nullopt, and so do a failed extension call and a failed element read. That keeps the existing "cannot measure" test meaningful.

A test should build a real box in both the source and the built part, using a sketch plus extrusion helper. It should then check the exact message text. A part 0.5% smaller should report matching volumes (1000 vs 995), and one 5% bigger should report differing volumes (1000 vs 1050). It should also confirm that the source dimension was driven to the model's value.